The item database layer holds only a reference to a host-owned database, so the host has to keep that database alive for as long as the layer exists. Callers that build a database only to hand it to a layer want the layer to keep it alive itself. Passing no database should fail clearly, not crash.

Today TGeoDBLayer has one constructor, taking a TGeoDB&, and stores it in db_. The header comment says the database belongs to the host and must outlive the layer. That is awkward when a caller creates a database just for one layer, and an object that outlives its database leaves a dangling reference. I'll add a second constructor taking std::shared_ptr<TGeoDB> and keep it in a new owned_ member. I'll still bind db_ to it, so every existing use of db_ stays as it is and the reference constructor keeps working. owned_ must be declared before db_ so that it is set up first; db_ is then initialised from it.

A null pointer would make db_ a reference through null. A small helper therefore throws EZYLGeoMapError before db_ is bound, and that needs the geomap_error header. The header comment also needs updating to mention the shared-pointer handover. Tests should check three things: a layer built from a shared_ptr still paints and picks after the caller drops its own pointer, a null pointer throws EZYLGeoMapError, and the reference constructor behaves as before.